Editing a doctor and saving writes every column of the doctor's row, not only the box the user changed. A doctor stored with only code, name and active gets values written into columns that were NULL. A percent or an address that another workstation saves while this edit is open is overwritten by what this screen loaded. An edit should write only the boxes the user actually changed, so untouched columns keep their stored value, NULL included, and concurrent changes from other workstations stand.

The doctors editor opens with F4 and saves with F3. My concern is that it writes the whole row back from its boxes, including every box the user never touched. That is why a stored NULL can turn into an empty string or a zero. It is also why a value another workstation writes in the meantime, such as darsad or address, is lost. The editor has to compare the boxes with the row as it was loaded and write only the columns that differ. Other editors in the project probably need the same treatment. The order editor appears to be moving to per-column maps for comparison, and the defaults panel has similar cases, so this should follow the same approach rather than reload the row just before saving.

The test I want covers one scenario. Insert doctor 5 with only code, name and active, reshow the list, locate the row and press F4. Then use onWorkstations on a second connection to set darsad to 40 and address to a new value. Type a phone into Edit8, press F3 and check that the panel closes. The saved row must have the new tel, darsad still 40, the other workstation's address, and the original name. Every column the user didn't touch, including nezam, est, madrak, payeh_ho, dar_maliyat, the two dates, bank and accunt, must still be NULL.

Reading the result through a QSqlRecord by column name keeps the test independent of column order, so I need QSqlRecord and the workstations helper header. The NULL checks matter most. An empty QLineEdit compared loosely with NULL could look unchanged, or could still get written as empty text. Using QVERIFY2 with the column name makes any failure say exactly which column changed.